The digest scheme currently relies on nettle's Streebog implementation, which ties the module to an external C library for a single hash. Drop that dependency and compute the Streebog-512 digest within the project instead. Existing behaviour must not change: the byte-order convention, incremental updates, and the ability to read the digest repeatedly while more data keeps arriving all stay the same.

Right now StreebogState wraps a streebog512_ctx. It initialises the context in its constructor and feeds each chunk after reversing it, because nettle reads the message least significant byte first and the module speaks most significant byte first. finish() writes STREEBOG512_DIGEST_SIZE bytes and reverses them. Since nettle's digest call consumes the context, digest_finalize copies *HASHER and finishes the copy so that hashing can go on afterwards. Once the project has its own Streebog512 class in scheme/streebog.hpp, this struct can hold that object directly. The reversal on input and output has to stay, so that the byte order seen by callers does not change.

I plan to give the new class a const finish() that returns a fixed Digest and leaves its state alone. That lets StreebogState::finish become const, and digest_finalize can call it straight on HASHER without the defensive copy. The nettle include and <algorithm> go, and the build probably needs nettle removed from its link flags, which still needs a look. Tests should check known Streebog-512 vectors after reversal. They should also check that finalize followed by more updates gives the same result as hashing the concatenation, and that calling finalize twice returns identical bytes.